Today, any exception that code chooses to show rather than pass on always ends up in a plain message box, with no way to change that. The desktop application object needs to take over that handling so that such exceptions go through its own handling. The plain message box should remain the default when nothing is installed.

At present ApplicationHandleException rethrows the exception being handled, builds the text and shows it in a message box with the application's title, OK button and stop icon, doing nothing for EAbort. It is a fixed function, so the Qt application object has no hook. I move that body into ShowException and make ApplicationHandleException forward to a handler kept in a file-local function pointer, falling back to ShowException when the pointer is null. SetApplicationExceptionHandler uses std::exchange to return the previous handler, so callers can restore it. A plain function pointer keeps it simple and matches the no-argument, rethrow-to-inspect style. Passing nullptr restores the default.

The handler runs inside the caller's catch block, so it may rethrow to inspect the exception but must swallow it. The header comments need to say so. The application object probably needs to install its handler, and that still needs a look. A test should pin down three things: with no handler, the default is used. An installed handler is called instead. The setter returns the prior handler.